With GCC 12, the build warns with -Wrestrict inside the JSON decoding helpers and the float encoding helper. The warnings come from building error messages as a string literal plus a std::string, and similar spots elsewhere in the project warn the same way. The code is correct, and the warning is a false positive. It still adds noise, and it breaks any build that turns warnings into errors. The build should be warning-free on GCC 12. Every error message must stay exactly the same: the quoted key followed by the same Portuguese wording.

Each of the conversion helpers (toBool, toDouble, toFloat, toInteger, toString), plus requiredMember and encodeFloat, throws a DecodingError or EncodingError. Each builds its message with the same pattern: a literal ending in `"\""` plus `std::string(key)` plus the rest of the sentence. GCC 12 reads that `const char* + std::string` operator+ as a possibly overlapping copy and emits -Wrestrict. Nothing overlaps in practice, so this is a known GCC 12 false positive. The fix is to stop producing that particular expression shape, not to change any behaviour.

I could silence the warning with a pragma or turn it off for this compiler. That would hide real -Wrestrict hits elsewhere, and it would scatter compiler-specific pragmas through a header. I would rather change how the strings are built. Almost every message has the form "quote, key, quote, rest", so I'll add a small inline helper, quotedKey(key, rest). It starts from a std::string holding one quote character and appends the key, the closing quote and the rest. Appending to an existing std::string does not go through the operator+ overload that GCC misreads. It also collapses nine copies of the same concatenation into one place, and every call site gets shorter. The helper takes string_views, so callers can keep passing their existing key and literal tails.

Two call sites don't fit the plain form. In toInteger, the out-of-range message continues with std::to_string(lower), " e ", std::to_string(upper) and ".". Once quotedKey returns a std::string, the rest of that chain is std::string plus literal or std::string, which is not the flagged shape, so the chain can stay as it is. In requiredMember the quoted key sits after the prefix "Falta a chave ". I'll build it as std::string("Falta a chave ") and append quotedKey(key, ".") to it, which keeps the literal on the left out of an operator+.

The same pattern exists outside this file. The temporary file name in writeAtomically starts with "." + a filename, and a crash-reader test builds a long path as "/" + std::string(...). Both need the same append treatment to get a clean GCC 12 build. The comments there should say why the code appends instead of using +, so nobody "simplifies" it back. Other changes in the same pass, such as the reformatting and dropped getters elsewhere, are unrelated to this warning.

The message text has to be byte-identical, because users and tests may match on it. That means each tail must keep its leading space and its trailing punctuation, for example " deve ser um número." and " está fora do intervalo de um float.". Tests should pin the exact messages for a non-boolean, a non-number, a non-finite value, an out-of-range float and an integer out of range (including the lower/upper bounds in the text). They should also cover a missing key ("Falta a chave \"x\".") and encodeFloat with NaN or infinity. A GCC 12 build with warnings as errors is the real check that no -Wrestrict is left.